The FilesChangingThroughoutTheExport test damages files at random points. Exports often fail early, so later stages of the export rarely meet a file that changes mid-read. The test should reach those later stages more reliably and run more exports, so damage handling there actually gets exercised.

Right now the vandal thread truncates mtd and blb at any offset in the range [0, size). That includes points near the start. It waits 200 microseconds, restores both files with test::PatchBytes, then waits 500 microseconds before the next cut. A cut near the front probably makes each Export bail out almost at once, so the code that reads the tail of a file mid-change is seldom reached. I'll limit the cut offset to the second half, from size/2 up to just below size, so the front stays whole and exports get further in. I'll add a comment saying why. I'll also leave the damage in place a bit longer, 300 microseconds, and let the files sit intact for 2 milliseconds between rounds, so some exports finish cleanly.

Edge case: if data or blobs were shorter than 2 bytes, size/2 would be zero and the modulo would divide by zero. The test data is probably larger than that, but I should check. I'll raise the run count from 6 to 8 so there are more attempts, still alternating the boolean flag. The assertions on written that come after the loop still need a look, to confirm they hold with 8 runs.